When the application-data root is unavailable, the system INI path today falls back to the bare name "ECRTL40.ini". Reads and writes then go to whatever file sits in the current folder, and a relative DATABASEPATH is accepted as it stands. Results should never depend on the folder a program is started in. Without a root, INI reads should give their defaults and writes should fail. Stored folders that are not absolute should count as unavailable.

Today `systemIniPath()` returns the application-data root plus "ECRTL40.ini". When the root is missing it returns only the bare name, which the file system resolves against the current folder. A stray ECRTL40.ini in that folder is therefore read, for example USERMODE and DATABASEPATH, and writes create one there. `iniDataBasePath()` has the same weakness: a relative DATABASEPATH such as "data\db" would also resolve against the current folder. I want the INI path to be empty when the root is missing, so that every read gives its default and every write fails. I want `iniDataBasePath()` to return empty unless the value is an absolute folder, so the usual fallback under common appdata applies. Probably the same rule belongs on the registry folder values such as InstallPath and TemplatePath, and on the backup folder.

The declaration comments here need updating to match. So does the `CBasePath::GetSystemIniPath` comment, and I should recheck its `GetLocalTemporaryPath` description too. The existing RootAndSystemIni expectation of "ECRTL40.ini" must become "". Tests should also pin down two things. First, a stray INI in a changed current folder is ignored: user mode reads 0, and the app-data folder comes from local appdata. Second, a relative DATABASEPATH yields the default database path.